On the sale menu, a button that has been highlighted (for example turned blue) and is then disabled keeps the highlight colour for its text. It should show the normal grey disabled text instead. Staff then can still tell at a glance that the button cannot be pressed.

SetTextColour currently reads and writes QPalette::ButtonText without naming a colour group. That setter applies the colour to every group, Disabled included. Once a button has been given a highlight colour, the disabled-state text is overwritten too, so setEnabled(false) changes nothing visible. The fix is to set ButtonText only for the Active and Inactive groups and leave Disabled as the button inherited it. I could copy the application's disabled colour back in after each set, but leaving that group alone is simpler and follows any style or palette change. The early-return check has to match: it must compare both the Active and Inactive colours, not the default group. Otherwise a palette could be skipped while only one group matches.

The test should highlight an item by entering it, then disable a category button and the highlighted and plain item buttons. Each disabled button's Disabled ButtonText should equal QApplication's disabled ButtonText, and that colour should first be checked to differ from blue. After re-enabling, the highlighted button must still show as blue.